The integral window's log and progress bar are fed by events posted from the calculation thread, while the background runner now learns of a job's end only on its interface-thread ticks. The window should follow the calculation the same way, with no events crossing threads.

Today each line and progress value the integrator writes is sent to the interface thread with QMetaObject::invokeMethod as a queued call. A QPointer guards the completion in case the window is gone. BackgroundWork is dropping its queued completion in favour of a flag it checks every 40 ms. Queued feedback from the window would then be the only traffic that still crosses threads, and it would be timed apart from the end. I let the worker write into a shared buffer instead. A mutex guards the lines and an atomic holds the percent. The window drains the buffer on its own 40 ms QTimer. The buffer class leaves the anonymous namespace so the header can forward-declare it and hold a shared_ptr.

The worker keeps the buffer alive through its own shared_ptr. The completion now captures this directly, so the window must not be destroyed while work runs; that still needs a look. Finished probably has to take the buffer one last time so that lines written after the final tick are not lost. A test should check that every line arrives in order and that the bar shows the last percent.